The on-screen result diagram's legend strip gives every curve its own entry: one line sample and one full name per line. When a compared silo and the EN 1991-4 filling loads are shown, this makes a long strip. Names such as "SIGMAV [Pa] – filling" and "SIGMAW [Pa] – filling" repeat most of their words, and the strip takes height away from the plot. Lines that belong together, SIGMAV and SIGMAW of one silo or state and the two EN filling loads, should share one row. The words they have in common should be written only once, so the legend is shorter and easier to read. The printed diagram page should do the same.

Today drawDiagram takes pic.legend as a flat list of LegendEntry. It sizes each column as the widest of sample + 3·pad + the name width + 2·pad. The number of columns comes from how many of those fit between legendLeft and the right edge, clamped to the entry count. The strip height is the number of rows times rowH plus padding, with one extra row for the funnel-flow note. In step 17 each entry's sample line is drawn with screenPen, and its name is drawn after the sample in the curve's colour. Nothing knows that two entries are related, so shared words get written again for every line.

I would do the grouping once, in a shared legendRows function beside resultPicture, and keep it out of the painter. That lets the screen diagram and the printed page group in the same way, and a test can check the grouping without painting anything. Two neighbouring entries pair up when both have a real line pattern and both come from the same curve set. The shared start has to end at a blank and the shared end has to begin with one, so no word is split. If stripping those parts would leave either name empty, the names are kept whole. Each row holds a prefix, its items carrying only the name parts of their own, and a suffix. Putting that into each painter separately would mean two copies of the matching logic that could drift apart.

In drawDiagram I want a single lambda that lays out a row: the prefix in black, then each sample followed by its name (2·pad between items), then the suffix in black. A flag decides whether it paints. The lambda returns the width it used. Sizing calls it with draw off, adding 4·pad as the margin, and painting calls it with draw on, so the two cannot disagree. The local legendRows count clashes with the new function name, so it becomes legendLines. The column clamp and the line count now count rows instead of entries. The funnel-flow note still goes on the last line. A pattern of NoPen draws no sample but still keeps its space, as it did before.

The print side needs the same treatment in paintDiagramPage. It uses the page units kSample and kSampleGap, textWidth, and a sample drawn at mid font height, and it counts rows in stripColumns and stripRows. While I'm there, the printed height grid should reach the higher fill level when a silo is compared, through a highestFill field on ResultPicture. The single-silo branch of the print legend also needs a look, because without curves the lines carry the same names.

The test should pin down the grouping for a compared picture with EN loads. It should give five rows. Prefix + item name + suffix must rebuild each original name in order. The first item should be plain "SIGMAV" with the suffix " [Pa] – filling" (or the German text). The EN row's prefix should be "EN 1991-4 filling: ". The last row should hold a single item.